A set of a name that nobody observes still pays for the observer path whenever any other name in the same group has an observer. Under the value table's lock it prepares a restore entry, and it copies the incoming value for dispatch. Every delivery also allocates its list of observers, even when there are only a few. I want sets of unobserved names to stay cheap in a busy group, and deliveries to a handful of observers to allocate nothing for that list. A subscriber that races the first set of its name must still learn the value.

Today the table keeps one lock-free flag, `m_bHasNames`, behind `mayHaveObservers()`. Once any name in the group gains an observer, the flag stays set. `SetKovaConfig` checks it under the value table's lock before `prepareSet`, and again in the exchange callback before copying `newValue` and visiting the current value. So every set in the group takes the slow path. The flag is too coarse, and that is the whole cause.

I could take `m_mutex` and look the name up in `m_observers`. But the setter asks while holding the value table's lock. Taking a second lock there couples the two tables and adds contention, and that is why the flag is lock-free now. Instead I keep a fixed array of 256 atomic counters, indexed by `std::hash<std::string_view>` of the name modulo the bucket count. A name's bucket rises when the name enters the map and falls when its last handler is unlinked and the entry is erased. The count is per name, not per handler, so a name with both a subscriber and a binder adds one. The answer is conservative: a name that shares a bucket with an observed name reads as observed, which only costs the slow path.

The ordering needs care. The raise happens under `m_mutex`, before the subscriber looks for the stored value under the value table's lock. The setter asks only after taking that lock. So either the setter sees the raised count, or the subscriber finds the value. Release on the updates and acquire on the read are enough for this. A set racing a removal may or may not reach the removed handler, just as with the lock. `handOver` empties the map, so it must also clear the counters; that code still needs a look. Separately, `DeliverySnapshot` becomes a `std::pmr::vector` with `kInlineDeliverySlots` slots in a stack arena, spilling to the heap beyond that. Every place that builds a snapshot probably needs an arena passed in.

Tests should pin down that a name counts as observed from its first observer to its last removal, whichever kind of observer it is, and that it stops counting after `handOver`. A repeated race between a subscriber and the first set of its name should always deliver the value, either at subscription or through the change.